Some lines in the benchmark and the CLI tests run past the project's column limit, and some are wrapped differently from how the formatter would lay them out, so a formatting check would flag them. Bring these spots in line with the formatter's output without changing behaviour. The code should stay uniform and reviews should not fill with whitespace noise.

In measureSlowLink, the curl call builds its upload argument in one long expression. It wraps the names in braces, prefixes each with the folder through replaceInStrings and a QRegularExpression anchored at the start, and joins them with commas. That line is far over the width limit. The same goes for the later stored.start call that runs bench::cliProgram() with put, docs, the names, and --quiet and --json. The CLI test file has the same issue: some newRow chains are split where the formatter would not split them, and the world.run line in outputThatCannotBeWrittenFails is too wide. I am fixing this by reflowing to match the formatter rather than renaming things or pulling the brace expression out into a local. A local would change the code, not just its layout, and the aim is for the formatter to leave these lines alone.

Only whitespace and line breaks change. The argument order, the strings and the require messages such as "curl -T" stay as they are. The "/dev/full" argument and the expected exit statuses in the tests also stay the same. Nothing new needs a test. The existing benchmark and TestCli runs should behave exactly as before, and a formatter check should now come back clean for these files.